Batch rendering is slower than it should be. Every input gets a fresh PictureSize picture and a fresh encoded file buffer, and page-faulting that new memory costs more than the drawing does. Each worker should reuse its memory from one composition to the next, and the output must stay the same.

Today RenderComposition builds a new Picture(PictureSize, PictureSize) on every call and returns it. The batch's RenderOne then passes it to EncodePicture, which returns a new QByteArray copied out of a std::vector from EncodeBitmap. For a large square that means fresh pages three times per input, and the faults cost more than the fill and the draw. I'll add an overload that takes a Picture& and reallocates only when the width or height is not PictureSize. The value-returning version becomes a thin wrapper, so Test Render and the other callers keep their behaviour. Each worker in RenderBatch holds one Workspace, made of a picture and a file buffer, and passes it to a namespace-local renderOne.

Reuse makes it important that stale pixels never leak into the next output. The background fill covers the whole picture, so the picture is safe. The bitmap buffer is different: the new WriteBitmap writes into a caller-owned span and must zero the header and each row's padding bytes explicitly. PNG output simply reassigns the buffer. A test should encode the same picture into a dirty, reused buffer and check that the bytes are identical to EncodeBitmap's output, including the padding for widths that are not a multiple of four.